Several GUI test fixtures that show a data view in a patcher window each carry their own copy of the same boilerplate. SetUp installs the look and feel, initialises the dataview and drag classes, installs the component factory and registers the cell editors. TearDown undoes each of those in reverse. Each test also locks the view, shows the window, settles it and digs the DataViewComponent out of a box. The copies have already drifted: some guard teardown on the GUI existing and some do not. I want one shared way to bring this environment up and down, and to reach a box's data view, so the fixtures stay consistent and short.

Today the inspector-views fixture's SetUp calls noxlookandfeel_install, jdataview_initclass, jdrag_initclass, jinspector_views_setmakers, jinspector_initclass, DataViewComponent::installFactory and DataTableComponent::registerEditors in sequence. Its TearDown, only when gui is set, unregisters the editors, removes the factory, pumps 20 and uninstalls the look and feel, then resets gui. The test body sets "locked" on the view, calls pvtest::window_showing, runs nox_test_run_low, pumps 200, looks up the BoxComponent and dynamic_casts its contained component. The inspector, cell-editor, single-inspector and inspector-controller fixtures repeat almost the same steps. The only real difference is the fixture-specific class init in the middle. Some of the copies, such as the inspector one, tear down without checking gui first.

I'll add a small test header, dataview_window. It will have start(), which takes a callable for the per-fixture init and runs it inside the shared sequence. It will have stop(gui), which does the guarded teardown and resets gui. show_locked() will set locked, show the window, run low-priority work and pump, and return the same showing handle as before. component_of(view, box) will return the DataViewComponent or nullptr. Passing a callable keeps the order intact: the fixture classes still initialise after jdataview/jdrag and before the factory and editors are installed. A flag-driven start would not scale to the different class sets. stop should keep the `if (gui)` guard. If OPEN_DISPLAY_OR_SKIP skips, gui is null and teardown must not touch JUCE.

component_of has to return nullptr when the box has no BoxComponent yet, not dereference it. Two call sites, the copy test and click_row, currently call getContainedComponent on boxview's result directly and would crash on null. Tests can then keep their ASSERT_NE on the component. Each fixture's own extras stay as they are: cordview_boot, setMenuShower, the cocoa panel fns and preferences_testforget. The existing GUI tests are the check. They should pass unchanged and still skip cleanly without a display.